The settings files are edited by hand, and many are written as "Key = value " with blanks around the equals sign and after the value. The session and issuer loading keeps those blanks, so menu names, the terminal directory, the output device, the language code, issuer lines and tax-class names and series come out with stray spaces. That leads to wrong lookups and misprinted invoices. Every text value should be read without the blanks around it, while a value in double quotes keeps exactly what the quotes enclose. Issuer items should be referred to by name rather than bare numbers, and the user's number and date formatting settings should be loaded at start-up.

SetUpSession reads almost every text value with plain IniRead and stores it as is. The session title is framed with " " + value + " ", and NomMenu, Terminal Dir, the Col scheme, Sortida and both Idioma keys are taken raw. Only [Sistema] Data gets trimmed, through an inline find_first_not_of / find_last_not_of block. LoadIssuerDetails and LoadTaxClasses also read Tarn.ini. Their header comments do not say anything about blanks, so a line like "Nom = IVA " probably reaches the printed invoice with its padding. Numbers are not affected, because NumericValue already ignores blanks, so Seleccio and the Honoraris/Suplerts values can stay as they are.

The fix belongs in one place, not at each call site. I use a reader that drops the blanks around a value and keeps the content of a quoted value untouched (IniReadTrimmed), and I call it for every text key. The Data key then loses its hand-rolled trimming. I considered trimming after FixedWidth or inside NormaliseTaxNumber, but that only covers some keys and still gets the language wrong: a leading blank is probably kept and shifts the code, so FixedWidth to 3 cuts the wrong characters. Trimming at the read fixes all keys the same way. The header should say this too, both on SetUpSession and LoadIssuerDetails and, for Nom and Serie, on LoadTaxClasses.

There is one build detail. Writing " " + trimmed + " " for the title makes GCC 12 at -O3 give a false -Wrestrict warning. So I build the framed title in a small helper: allocate text.size() + 2 blanks and copy the text in at offset 1.

Several edge cases need care. A value that is all blanks now becomes empty, so the existing fallbacks apply: TERM for the terminal directory, the default colour string, and the Tarn.ini language when the terminal one is blank. A trimmed date still goes through IsEightDigits, and today's date is still used otherwise. A quoted NomAlternatiu such as "  Puig " must keep its inner blanks and then be padded to 35. The tax number is trimmed before NormaliseTaxNumber, so " B12345678 " becomes "ESB12345678".

While I am in the header I want to clean up two more things. First, IssuerDetails is indexed by magic numbers 1, 6, 7 and 8. I add a set of named constants, IssuerItem, mapping each index to its [Emissor] key, and the invoice tests switch to these names. Second, the formatting code should not reach into Session. I add LoadFormatSettings(rootDir, languageCode), which reads [Usuari] DecCaracter, MilCaracter, DatCaracter and DatOrdre trimmed, with their defaults, plus the language from the code, and returns a FormatSettings. The program then passes that result to SetFormatSettings once. I also document the lifetime rule: these globals are written only at start-up, in order, and by tests, and lower layers must not read them. Because of that, the invoice-production tests have to set the formatting language themselves through SetFormatSettings, not rely on Session.Language alone. Other readers of Session in the formatting layer still need a look.

The test should be a table. Each row creates a fresh folder that serves as both ZEPROOT and ZEPTMP and writes one file containing only that row's lines, with blanks around "=" and after the value. The test then runs the loaders and checks the observed value. The rows cover the title (framed once, with no doubled blanks), the menu name, the terminal directory with its separator, the colour table, the date, the output device, both language sources, every issuer item including a quoted alternative name, the normalised tax number, and the tax-class names and series.